When I switch from the pin-table tab to another tab of the main window, the open table dialog and its network or wireless settings window close, and whatever I typed is lost. They should stay open but out of sight. Returning to the tab should bring them back unchanged. If something asks about the typed values while I'm on another tab, the table should show first.

Today DialogConfigure::hideEvent always calls closeSettingsWindows, so any hide throws the settings windows away. Also, hasUnconfirmedEdits only counts edits while the dialog is visible, so a hidden table with typed values would look clean and be dropped without asking. I want the dialog to know when it has merely stepped aside. I'll add a setAside(bool) with a flag that hideEvent checks before closing the settings windows. On going aside it notes which of network or wireless is visible, hides that window and then hides itself. If the dialog isn't visible, going aside does nothing. On coming back it shows the dialog, the draft and the remembered settings window, unless the draft was closed in the meantime.

hasUnconfirmedEdits must also be true while aside. askAboutEdits should un-aside first, so the question appears over the table. On the MainWindow side, a tableFollowsTab helper sets aside whenever the current tab isn't the pinout tab. It probably also needs hooking to tab changes. Because asking un-asides the table, tableMayLeave and tableSettled must re-apply the tab state after the question is answered. Tests should pin down these cases: switching tabs away and back keeps the typed cells and the same settings window; leaving with edits while on another tab shows the table for the question and then hides it again; a table closed while aside is not reopened.